When the text column is shown beside the hex view, the two sit side by side without regard to how much room each needs. Often the text column is too narrow to give every byte of a row its own character, so the two views stop lining up. The width should be divided so both views fit each row. It should stay right after the bytes-per-column or font preferences change.

Right now set_text_display wires up the text widget's table, view start and visibility, and update_preferences sets the font, saves settings and relays out. Neither touches the horizontal split between the hex widget and the text widget, so the layout shares space however it defaults. I want to set horizontal stretch factors on both widgets in proportion to what a column needs. A column of n bytes takes 2n + 1 characters in the hex view and n in the text view, where n is bytes_per_column clamped to at least 1. I'll set the stretch from both set_text_display and update_preferences, and return early while text_display is still unset.

The catch is that Qt stretch factors stop at 255. For wide columns I divide both numbers by a common scale, which is ceil((2n + 1) / 255). The hex side is divided rounding down and the text side rounding up, so any error gives the text column the extra room rather than clipping it. The new method also needs declaring in the header. A test should check the stretch factors for a small n, where they are exact, and for an n large enough to need scaling, where both stay at or below 255.